When the CAN link fails to open, the program only learns that it failed, never why. A missing plugin, an interface that will not connect, a bit rate the system refuses, or a library thread that stops answering all look the same to the operator. A bus that goes off mid-session is not noticed until each request times out. On socketcan, the rate from the settings is silently ignored. The CAN library should state its last failure in words the operator can act on. It should drop the link at once when the bus fails. The program should refuse a CAN library built for a different transport interface.

Today Open runs CreateDevice in the library's device thread and returns 1 when something goes wrong, but it keeps nothing about the cause. CreateDevice does fill a local QString from createDevice, then drops it. A failed connectDevice leaves no trace either. There is no handler for errorOccurred, so a bus-off or connection error reaches the link only indirectly through stateChanged, or not at all. In the meantime, Send and Receive keep waiting out timeouts. PluginTakesBitRate excludes socketcan on the grounds that the rate comes from ip link. The result is that the rate in settings[5] goes nowhere, and nobody is told that it went nowhere.

I want one place for the library's last failure that every instance shares. DeviceChoice already holds per-library state under a mutex, so I add lastError there and write it through SetLastError. I export TransportLastError(buffer, size), which copies the text, truncated to size - 1 and terminated. With a null buffer or a size of zero or less, it returns the full length so the caller can size its buffer. I also export TransportInterfaceVersion. This lets the loader refuse a library built for another layout by name, which is better than having it load and then misbehave.

CreateDevice gains an error out-parameter and writes a specific sentence for each failure: cannot be created (falling back to "no such plugin" when Qt gives no text), or cannot connect with the device's errorString. Open fills in a generic text if none was set: "did not connect" when the task ran, or "CAN library thread does not answer" when it did not. For socketcan I now pass the bit rate. If the device reports ConfigurationError after a successful connect, the link still comes up and Open returns 0. The text still says the rate could not be set and names the ip link command, so the operator is not led to think the bus runs at the configured rate. On success Open calls SetLastError with that possibly empty text, which also clears a stale message from an earlier attempt. OnError ignores ConfigurationError unless the bus is off, since Open already reports that case. It records the error otherwise, and takes the link Down on bus-off or ConnectionError.

RunInDeviceThread currently builds its own completion object, and every task has to capture by value through shared_ptrs because a timed-out task may still run later. I move to the shared BlockingCall helper, which the message layer also uses. A task that has not started within the bound is withdrawn. As I understand the helper, one that has started is waited for. That is what lets the lambdas in Open, Send and GetVersion capture locals by reference, including the error string. I need to confirm that guarantee in BlockingCall before relying on it. The parameter becomes a const reference for the same reason.

The duplicated helpers go to shared code: the BTR-code table moves to CanBitRates::Find, ReadLe32 becomes LittleEndian::Read32, and the default reply timeout and the settings[6] decoding move to kDefaultReplyTimeoutMs and EffectiveReplyTimeout. The serial library appears to use the same constant. The decoding should keep today's meaning: zero gives the default, and otherwise the top bit is masked off. The CommPort side has to check the version and fetch TransportLastError. That loader is probably where the message reaches the operator.

Tests should pin down the following:
- TransportLastError's truncation and its length query with a null buffer.
- An unknown plugin gives the "cannot be created" text and return 1.
- A successful open clears the previous error.
- A ConfigurationError on the rate still returns 0, with the rate message set.
- A bus-off error makes the next Send fail at once.
- TransportInterfaceVersion matches kTransportInterfaceVersion.
- The timeout decoding is unchanged for 0 and for values with the high bit set.